The advertise-reading code in the diagnostic ports server sends refused connections through a small helper lambda. The lambda takes an exception_ptr, rethrows it, catches it and logs it. Both async_read handlers capture it by value only to call it from their own catch blocks. The indirection adds nothing. I would like the refusal logging written out where the failure happens, keeping the same warning text, so the handlers are easier to read.

Today `read_advertise` defines `failed`, a lambda taking a `std::exception_ptr`. It rethrows the pointer inside a try block and logs "Client connection refused: " followed by `tw::current_exception_to_string()` in the catch-all. The first `async_read` handler captures it. That handler checks the magic via `check_advertise_magic`, then passes it on to the nested handler, which calls `parse_advertise` and `on_advertise`. Both call `failed(std::current_exception())` from inside a `catch (...)`. At that point the exception is already the current one. So the rethrow only re-establishes something that is already active before the string helper reads it.

I'll drop the lambda and log directly in each catch block with the same message text and warning level. Both catch blocks are already active handlers, so `current_exception_to_string()` sees the same exception as before. I keep the ordering in the first handler, where `state->deadline.cancel()` runs before logging and then the function returns. In the nested handler the deadline is still cancelled at the top, before the error-code check. I'll remove `failed` from both capture lists, leaving `this`, `connection` and `state`. Behaviour shouldn't change. A test should still pin down that a bad magic or an unparsable advertise logs the refusal warning, leaves `on_advertise` uncalled and cancels the deadline.